The screen saver extracts the sound files embedded in its payload at start-up, but it never plays them, so the slideshow runs in silence. Music should start when the saver activates unless the configuration mutes it. It should move through the tracks in the configured order, sequential or random, and go on to the next track when one ends. A track that cannot be played should quietly stop the music and leave the slideshow running. The saver window tests also need to control and observe sound, so they can check this without a real audio device.

At the moment the window copies each sound block to a temporary file in ExtractSounds. In FormActivate it picks a random starting soundIndex_ when SoundRandom() is 3. After that nothing plays the files, so the music support stops halfway. In the window I'm adding a TMediaPlayer, mpSaver, that plays on an AudioDevice passed into the TfrmScrn constructor. The default is CreateMixerDevice(), so production callers stay unchanged and tests can inject their own device. PlayNextSound returns early when there are no tracks or lMute is set. It wraps the index back to 0 once it goes past the last track, and picks a random index when the mode is 2. It then opens and plays the track, turns on notify, and advances the index unless the mode is 3. The player's OnNotify handler ignores the event while the player is still playing. Otherwise it stops, turns notify off, and calls PlayNextSound again. FormActivate calls PlayNextSound once at start-up.

I could let an exception from Open or Play reach the application's error handler. But a corrupt or unsupported track is no reason to show the user an error over a screen saver. So I catch std::exception and let that track end the music. Notify is still switched on after the catch, so the player's state stays consistent.

In this test file I need a fake device so the tests never touch real audio. FakeAudioDevice writes into an AudioState that the fixture owns as audio_. Load reads the file's contents through ScratchFolder::Read, so played holds one entry of track content per Play and the tests can compare that against the payload. Load throws Error("Cannot play ...") when the path ends in a name listed in failing. Play records the track, sets playing, and keeps the finished callback so a test can end a track on demand. Halt clears both, and Unload simply halts. Both Start and StartInLoop need to pass the fake as the third constructor argument, and the fake needs the error.h and media_player.h includes.

The tests should pin down several things. The first track plays on activation, and tracks play in order when a test fires finished. The order wraps after the last track, and nothing plays when muted or when the payload has no sounds. A failing track should stop the music without any error reaching the application's handler, and StartInLoop is the start path that checks that.